Several main-window GUI test files each carry their own copies of the same helpers. These include a Child lookup, a Text reader, a ShownWindow factory and a TWindow fixture, and the copies have drifted apart in small ways. Each test should get these from one shared place, so that a fix to window setup or control lookup reaches every test at once.

In this file I keep a Child template that looks up a named child with findChild and a ShownWindow factory. ShownWindow builds TfTMain with "pelinor" plus optional switches and stubs CommSettingsDialog to return Cancelled. It then shows and activates the window, waits for activation and waits one more tick for the first settings dialog. Other test files have near-identical copies. One Child takes a QString and warns when the control is missing. The Ethernet and connect tests also have TWindow structs that count or record dialog openings and each have their own Connect. The copies differ only in details, so I will move them into one shared header. Each test then includes that header and drops its local copy. The TWindow variants become a single fixture with separate Ethernet and serial connect calls. The serial call takes the COM port as a parameter because the constant differs per file.

I keep MenuOf here because it is specific to this file, and it needs the shared Child to take a const char* name. The shared ShownWindow probably has to keep the optional switches parameter, since this file passes them. I still need to check whether the shared Child warns on a missing control. That would change the log output here but not pass/fail. The existing tests should keep passing unchanged.